Several lines in the thumbnail grid code, and in the folder view, its tests and its benchmark, run past the column limit the project formats to. That makes them hard to read in side-by-side views and leaves them out of step with the configured formatter. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

In the thumbnail delegate's paint code, the choice between the active and inactive colour group sits on one over-long line. The fill of the selection highlight is likewise written on the same line as its `if (selected)` test. In `ThumbnailGrid::Restart`, the lambda passed to `work->Start` that calls `maker` on the file path, name and box is also a single long line. The logic is fine; only the layout breaks the limit. The same happens in the other files that change along with this one. I am only re-wrapping, in the shape the formatter produces: the ternary moves onto a continuation line, the highlight fill goes under its `if`, and the lambda body gets its own line.

I am not touching captures, the `QPalette::ColorGroup` choice, the `adjusted(1, 1, -1, -1)` rectangle or what the lambda returns. I also avoid manual tweaks that the formatter would undo. No new test is needed. The existing folder view tests, including the thumbnail sizes and the grid selection checks, should pass unchanged, and running the formatter again should report nothing.